Across the forms, every labelled field in a grid layout is placed with the same pair of calls: a buddy label in one cell and the control in the next. This is repeated dozens of times, and it is easy to get a column or span wrong. I want the placement written once, with each form, including the supplier policy header, stating only the label, control, row, column and span.

In TfPoliticaProveedor's constructor, the header grid m_cabecera gets the "Nombre:" label, built by etiqueta with vNombre as its buddy, at row 0, column 0. vNombre then goes at row 0, column 1, spanning one row and three columns. Every other form repeats this same pattern, with the control always one column to the right of the label. A shared helper, placed next to etiqueta, can take the grid, parent, text, control, row, label column and width, where the width defaults to a single column.

Here I pass a width of 3 so the result stays the same. The label lands at (0,0) and the control at column 1 with a span of 1×3. The helper adds widgets in the same order, label first, so buddy assignment and tab order should not change. Placements that don't fit this shape, such as btnDomicilio with its alignment, stay as explicit calls. A check should confirm that vNombre still sits at column 1, spans 3 columns, and has its label as buddy.